The end-to-end tests for the upstream SMSC pool leave several behaviours untested. Nothing checks that parts of a concatenated message move together to another SMSC when the SMSC holding the earlier parts is taken administratively down mid-message. Weighted sharing across targets is untested. So is a target set with submits disabled, and so is the gateway binding an SMSC that only starts listening after the gateway is up. The existing tests also start submitting once the simulator sees a bind, which can be before the gateway's pool offers that bind, so they can be flaky. These gaps should be covered, and the tests should wait reliably.

Today the fixtures wait for readiness by watching the simulator for its bind line. That line is printed when the simulator accepts the bind, which comes before the gateway has handled the bind response. So a test that submits right after `waitForBinds` can reach a pool that does not offer the bind yet. I want a second wait that counts the gateway's own log lines for a bind response with status OK. The substring ") OK (" counted through the existing `waitForCount` helper looks right. It belongs in `startWith`, and also in the concatenation test that starts two simulators by hand.

The concatenation test builds the submit body inline. It sets the UDH reference 0x2A, the total and the part number, and then writes 0x40 into the esm_class byte at an offset computed past service_type, the two addresses and their TON/NPI. I need that same body again for a new test, so I'll move it into a helper that takes the part and the total. I'll pair it with a small raw-submit helper that returns the response status, or nothing if the send fails or the response has the wrong sequence. The old test then becomes one expectation per part. Folding the sequence check into the helper keeps the check, since a mismatched sequence returns nothing and the comparison with 0 fails.

For the move-away test I use three simulators, because with one target down the pool still has to offer an attempt beyond the failing one. Part 1 goes out first, and I find which SMSC now counts "1". Then I admin-down that target over the HTTP API with PUT and `{"admindown":true}`. Before sending parts 2 and 3 I wait for the gateway to log "set to administratively down", so the submits cannot race the state change. The expectations are that the original SMSC still reads "1" and that the other two, once sorted, read "0" and "2". That shows the rest of the message moved together to a single SMSC rather than failing or spreading out. Sorting avoids depending on which of the remaining two the pool picks.

For pools I add a `UpstreamPoolTest` alias of the end-to-end fixture. The weights test uses heavy weight 3 and light weight 1, sends 8 plain submits, and expects 6 and 2. This assumes the weighted selection is deterministic over a full cycle, as `targetFor` with a weight argument probably configures. The disabled-set test needs the fixture to write `submits_enabled` from a member defaulting to true, so one test can turn it off. It then expects a non-zero submit status and "0" upstream submits.

The late-SMSC test picks a free port with `test::freePort()` and starts the gateway against it with nothing listening. It waits for "Connecting to smsc1" and only then launches the simulator binary on that port as a child process. It then expects the simulator to log a bind from system_id gw within 30s, so the reconnect loop has time to retry.

These need `<algorithm>` for `std::find` and `std::sort`. One edge remains: `took` is found by searching for the string "1", so if the simulator's counts format ever changes, the ASSERT_LT guard fails loudly rather than indexing out of range.